When a statistic t_k(s) equals the threshold exactly in exact arithmetic, the null-probability recursion can still treat it as below the threshold. This happens because 80-bit rounding of p − s/k and of the square root lands just under c. The probability of reaching c then comes out wrong on integer or midpoint thresholds, for example y = 9 6 8 4 with c = 1. Such states must count as reaching the threshold.

Today the recursion takes its statistic from StatisticAt(seq, k, s).t, which is the value the table displays. It tests "cstar > statistic" to decide whether a state stays below the threshold, both for the first position and for every later one. StatisticAt forms E as a difference like Y/K − s/k. That difference can cancel most of its digits, so a t that is exactly c may compute a few units, or even some hundred units, below it. The strict comparison then counts the state as not reaching c. The threshold check and the observed maximum need the same, consistent notion.

I'll compute t for the tests with TestStatistic, which builds E and V each as a single quotient of exact integer products. I'll compare through Reaches, which allows a margin of 8 units of LDBL_EPSILON relative to c. A p_prev or p_cur cell becomes 0 exactly when Reaches holds, and 1 or carries its probability otherwise. The margin stays far below the 1e-7 by which thresholds from the data are lowered, so genuine non-reaching states are unaffected. ObserveMaximum should switch to the same functions so that the observed maximum and the recursion agree. The tests should cover the y = 9 6 8 4 case with c = 1 and the y = 3 3 2 case with c = 5/2, enumerated in integers. They should also cover large cancelling cases, checking that c + 1e-15 is not reached.